The filter benchmarks (IP smoothing, the resistivity filter's 1D part, its median preparation and its full smoothing) each run in a bare loop and report wall time. Their numbers cannot be set beside the painting and contour benchmarks, which should all start from the same state a real window has and report the process's CPU time. That includes any work spread over threads. The benchmarks should be brought into line with the others. There should also be a benchmark for the resistivity filter's residual smoothing alone, with the form's default of 5 pickets × 1 level by median, so that its cost can be seen apart from the whole smoothing.

Today every benchmark in this file has the same shape. Setup comes first, then a plain `for (auto _ : state)` loop around the work with a `DoNotOptimize` on the output. Registration sets only the unit, plus argument names and values where they apply. Google Benchmark then reports real time and the calling thread's CPU time. If the smoothing or the filter's passes do work on other threads, that CPU time misses it. None of these runs starts from the state a window would be in when the user asks for a filter.

The painting and contour benchmarks are getting a shared header, `window_state.h`, with a `benchwindow` namespace. It provides `ensureApplication()`, which replaces the painting benchmark's own copy, and `Run(state, body)`, which takes the state and a callable and drives the timed loop. I want the filter benchmarks on the same footing, so each body moves into a lambda passed to `benchwindow::Run`. Each registration also gains `MeasureProcessCPUTime()`, which makes Google Benchmark report CPU time for the whole process, not just the main thread. I keep the loop bodies exactly as they are: the same `CalculateSmooth` arguments, the same `CalculateAvr`/`CalculateAnomaly` pair, `f.prepare()`, and the sequence of `SmoothEffects`, `SmoothResidual` and `Rebuild`. The comparison should then be about measurement, not about different work. The one-line `OneDPart` registration gets broken across lines so it reads like `IPSmoothing`'s.

I could write the window preparation into each loop by hand. That would copy whatever the header does, and it would drift from the painting benchmarks as soon as the header changes. Funnelling everything through `Run` keeps a single definition of what "from a window's state" means. Whatever that preparation is, it has to stay out of the timed region. That is presumably the header's job, and I should check it when I wire things up. These benchmarks touch no text metrics, so I leave `ensureApplication` out of them. Only the contour and painting code needs it.

For the new benchmark, `ResidualSmoothing` builds a `tFullSchlumb`, calls `prepare()` once so the map is allocated, and then times only `SmoothResidual(f.data, f.residual, nPickets, nLevels, 5, 1, true, false, smoothedR)`. Those are the same arguments `MedianSmoothing` uses, so the two can be read against each other. It writes into a separate `smoothedR` and never alters `f.data` or `f.residual`. Each iteration therefore sees identical inputs, with no need to reset inside the loop. It gets `MeasureProcessCPUTime()` and milliseconds like the rest. The header comment gets a line describing it and noting that each benchmark starts from a window's state and reports process CPU time.

Timing a function in isolation is only useful if that function is right. So next to this benchmark there should be a test. It should check that residual smoothing by a median of 5 gives each cell with data the median of its own window. That window is the valid residual cells among pickets p−2..p+2, clipped at the profile's ends, skipping cells with no data and empty residual cells. Cells without data should keep the target's existing value. A random section with some cells lacking data and some residual cells empty covers the edges and the skipping. The IP smoothing benchmark's window shapes also deserve a cell-by-cell check against a median by sorting or an exactly summed mean. That way any later speed-up these benchmarks motivate can't quietly change results.

Nothing outside the benchmark sources needs to change for this, apart from having the header available to this target. That inclusion is probably handled by the build already used for the painting benchmarks, but it still needs a look.